Removing a menu item with CMenu::RemoveMenu deletes the QAction whenever the action has a widget parent. When a window owns the action and also uses it for a keyboard shortcut, the window loses that action. Removal should only detach such an action and leave it alive.

Today RemoveMenu detaches the action from every QMenu or QMenuBar associated with it. It then deletes the action whenever it is not a popup's entry and its parent is any QWidget. That test assumes any widget parent must be the menu that created the item. It is wrong for an action a window creates and adds to itself for its shortcut, then also adds to a menu. Removing the item destroys that action, and the shortcut goes with it. I'll note, while I remove the action from each menu or menu bar, whether that holder is the action's parent. I'll delete only in that case and keep the popup exception. Checking only that the parent isn't a window would miss other non-menu owners, so I prefer the explicit "made by a holder" check.

The test builds a QWidget that owns and adds an action, then puts that action in a CMenu popup. After removal by position it checks three things: the menu's item count is zero, a QPointer to the action is still valid, and the window still lists the action. The existing test that a plain item is deleted should still pass, because the menu that made it is its parent.